Ring placement only knows where a point's glyph lands, and it learns where the rest of the label goes (degree, sign, minute and the retrograde mark) only by drawing it. So a house line can still run through a degree or a sign even when the glyph itself is clear. Placement needs the printed extent of every part of a point's label at a given angle and radius, worked out without drawing, so it can keep lines off whole labels. What is drawn must sit exactly where that layout says, with the same positions and colours as today.

Today `DrawPlacedPoint` does everything in one pass through `LabelPen`. It sets the glyph font and colour, prints the glyph at `radius` along the angle, and then, for each part, sets that part's font and colour, measures it with `MeasurePart`, steps toward the centre in `StepTo` and prints it. Measuring, placing and printing are all mixed together, so the only way to learn where a label's boxes fall is to draw it onto a canvas. Ring placement wants to ask "would a line cross any label if this point sat here?" before anything is drawn, and it may ask that for several candidate angles.

My plan is to break the pass into three steps. The first walks the same order-A and order-B sequences, plus the retrograde test, and records a part for each piece: its text, font size, colour option number, measured box and lift. It sets the glyph font before each measurement because the widths depend on it. The second is a pure layout step. Given those parts, an angle and a radius, it starts at the glyph's point and moves each later part by the step that clears the one before. The step logic moves out of `LabelPen::StepTo` into a free function that takes the previous box, the next box, the lift, the direction and the vertical factor, so the arithmetic stays exactly as it is. The third step, drawing, then just sets the font and colour for each part and prints it at the top-left corner the layout gives. Keeping a stateful pen with a "dry run" flag would also work, but a list of measured parts can be laid out again at many angles without touching the canvas, and that is exactly what the placement loop needs.

`PartBox` has to be visible to the placement code, so it moves out of this file into a header, along with the new per-part record. It also grows two fields: the raw text width and height, next to the spacing-inflated ones. Stepping must keep using the inflated sizes so the printed positions do not move. The box handed to placement, though, should cover only the ink: from (x, y) to x plus the text width and y minus the text height. Both go through the same `measured` clamp, so a non-finite or negative measure gives zero, not NaN.

Colour needs care. The old code saved `pen.colour` before the retrograde mark and restored it afterwards. In the new version, when the last part is the mark, I restore the colour option of the part before it, which is the same colour as before. I pick out the mark by comparing its text with `GlyphText(kRetrogradeCode)`, which is only sound because no other part prints that glyph. Also, the glyph's colour is now resolved through `PaletteColour` with the surface's option number, where it used to come from `SurfaceColour`. I need to check that the two agree.

Elsewhere, the ring-spread code drops its glyph-only `OverAnotherGlyph` and house-line checks and uses these label boxes instead, through `CrossesAnyLabel` over each ring's labels. The layout function therefore has to be declared in a header it can include.

For tests, the existing print-position checks (x at 200, 197, 194, 189, 185, 181 for order B) should still pass unchanged, which shows the layout kept the old steps. I would add a test that the laid-out boxes' corners equal the MoveTo positions of a real draw, at several angles and in both orders, and that a retrograde mark restores the earlier colour. The no-overlap property the old test checked through a text-box canvas can now be checked directly on the laid-out boxes.